When no install folder is known, the tree file path for a family comes out as a bare file name, such as "qarn.info". That name resolves against whatever folder the host was started from, so the tree can be read from or saved to a stray place. An empty folder should give no tree file at all.

Today TreeFilePath(folder, family) joins the folder and the family's file name, and with an empty folder it returns only the name ("qarn.info" for family 4). A relative name like that lands in the current working directory, which is not where the tree belongs. The fix is for an empty folder to yield an empty path, the same result as an unknown family such as 5 or -1. I prefer that to falling back to the working directory or inventing a default, because an empty path is already the "no file" signal that callers check.

Callers then have to treat empty as "no file". The grid's reset, its read and its save should skip the file and mark it refused rather than touch a bare name. The registry layer should probably fall back to the host's install folder when InstallDir is missing, and name that folder when it cannot be used. In the file-name test, TreeFilePath("", 4) should now expect "", while the named families under "/opt/pm" keep their paths.